Clearing pending games and deleting a year's files currently just unlink files and never flush the folder. After a power cut those removals can be lost, and games the user already dismissed come back. Removals need to survive power loss. Tests also need a way to replay the file layer's changes to check what a power loss would leave on disk.

Right now `PendingGames::clear` calls `std::filesystem::remove` and ignores the error code. `delete_year_files` loops over `fs::remove` and keeps the first failure. Neither one fsyncs the directory, so an unlink may never reach the disk. `remove_file_durably` already unlinks and then syncs the folder, but only one name at a time. I will generalise it into `remove_files_durably`. It tries every name even when one fails, reports the first failure, and syncs the folder once, and only if nothing failed. Doing it this way means one fsync per batch, not one per file. The single-name version then just calls the batch version. One edge case: `names.back()` names the error when the folder sync fails. That is fine for the single-name path, but `delete_year_files` has to skip the call when no files are present, so an empty list never reaches it.

To test durability I want a process-wide recorder in the seam header, next to `set_file_seam`. It gets write, sync, rename, remove and sync_folder steps, each told after the change is made. A simulation can then replay those steps and drop anything that was never made durable. Copying bytes into a write step costs something, so `recording_file_steps()` guards that copy. The tests should pin down that a removal only counts once a sync_folder step follows it, and that after a failed removal no folder sync happens.